The statistics window shows only yearly and monthly income and expense totals. It cannot show where the money goes. Users want a ranking of expense by place and by title within a period, with the month-over-month change for each group. Entries without a place or title must still be counted, and the long tail of small groups should be folded together.

Today the text header holds only the page titles, month and year names, the save-failure message and the picture name. Nothing covers a ranking of expense. For rankings I need a few fixed labels. One names the group of entries with no place and one names the group with no title, because those entries still count toward the total and should not be dropped or shown as blank rows. Another names the folded remainder of the smaller groups. The last one marks a group's month-over-month change when that group had no expense in the month before, since a percentage against zero means nothing. Those strings fit next to the other inline constexpr char16_t texts, the no-place and no-title names written in the same full-width bracket style.

The ranking needs its own queries. The Query struct, firstSecond, lastSecond and columnSum now live inside ledgerstats.cpp, so I am moving them into a shared statsquery header that the new ranking code can include as well. A test should pin down three things. Rows with an empty place or title land in the no-place or no-title group. Groups beyond the cut-off sum into the other-groups row. A group absent in the previous month shows the new marker rather than a percentage or a division by zero.